When the speakers' volume cannot be opened at start, the window run gives up on the sound for the whole run. The headless run goes on but prints a separate, redundant device failure. Both runs should start the sound so it plays once the sound server answers, and tell one clear message.

Today the window startUp reports kVolumePortFailure, passes the flag to showAtStart and returns early, so startSound is never called. When the device fails it is called with WithoutDevice::stop, which makes no channels and does not read the settings file. The headless run uses WithoutDevice::goOn, and it prints the volume failure and then the device failure too. A closed volume port means the server is not running, so the device failure only repeats the same fact. I want one startSound() that always makes the channels and reads the settings. The player probably then picks up the device when the server answers; that still needs a look.

I drop the WithoutDevice enum rather than switch the window to goOn, since no caller needs stop any more. The message choice moves into soundStartMessages, so both runs share it. With the volume closed it tells the volume failure joined to kSoundStartsLater. Otherwise it tells the device failure. The unusable files are listed in either case. showAtStart loses its argument, so the main window code must follow. Tests should pin that a closed volume port gives exactly the combined message and no device message, and that startSound reads the settings even when the device fails.